Depositing prints a receipt, and the printing interface has to forward the report mail subject to the viewer even though the subject is shared state. Every implementation and fake carries a pass-through that does nothing useful. The printing interface should only render, show and print, and the viewer should still propose "Deposit" as the subject.

Today IDepositDocument declares a pure virtual SetReportMailSubject, and NullDepositDocument stubs it out. MakeDeposit calls it just before RenderDeposit, once the user agrees to print. The subject the viewer proposes is not something the document renders. It is global report-mail state, and the send-mail code already exposes a setter for it (SendMail::SetReportMailSubject in ReportMail.h). Routing the call through the document interface makes every implementation reimplement a forwarder, and a fake can record the call without actually setting anything.

I'll remove the method from the interface and from the null implementation. MakeDeposit will set the subject directly, at the same point, so it still only changes when printing is confirmed. The real DepositDocument implementation probably forwards today and needs its override dropped. The test fake loses its "subject" entry, so render becomes call 0. The test should seed the subject with "Invoice" and check that it stays put when there is no template or the user answers No, and that it becomes "Deposit" when the receipt is shown or sent to the bill printer.